Menus, especially rows that open a submenu, look wider than their text needs. Menus should grow only where their font requires it. No item text may be cut at 96 or 144 dpi, third-level submenus included, and the submenu arrow must still fit.

The test EveryMenuRowFitsItsText loops over 96 and 144 dpi with the fonts from makeAppFonts. For every non-separator action it requires the row width to be at least 10 plus the horizontal advance of the trimmed text, plus 16 when the action has a submenu. It also requires the row height to reach the font's height. That 16 allowance assumes a submenu row needs a wide reserve beyond its text. I am making menu rows only as large as the font and the arrow need, so a test that demands 16 would force the old excess width back.

I am lowering the submenu allowance to 9 and marking it as the arrow's room. I keep the 10-pixel text margin and the height check, so cut text is still caught. The header comment changes to say menus grow where their font needs it. The allowance stays a fixed pixel value at both resolutions. That is probably fine at 144 dpi, since it is only a lower bound, but I should check that the arrow drawn at that scale really fits in 9. I also need to look at the menu sizing code itself.